The window benchmark times the toolbar commands, a crop drag, a straighten and red-eye clicks on a 6000 x 4000 photo. It says nothing about the new adjustment window (Couleurs > Réglages…). That window's sliders repaint a live preview over the photo, and its "Voir l'original" button swaps the photo back while it is held. Nobody can yet tell whether these feel immediate on a large photo. I want the benchmark to time each slider step and each press and release of the original button, both with the photo fitted and at 1:1, and to report the preview's size.

The benchmark drives the real main window under a display server. For each step it arms a paint counter on a widget, acts, and spins the event loop until that widget has painted, then records the wall time in a Row. Rows are collected and printed at the end. The adjustment command is new. mfrmMain::ReglerPhoto leaves any mode, puts an AdjustPreview over the document's Image1, wires the dialog's SettingsChanged and OriginalHeld signals to it, and then calls dialog.exec(). That modal exec is the catch. Triggering the action from the benchmark blocks inside a nested event loop until the dialog closes, so the timing code cannot run after the trigger the way it does for the other commands.

So I schedule the driver before the trigger with QTimer::singleShot. When it fires inside the dialog's loop, it looks up QApplication::activeModalWidget() as a frmReglages. If the dialog is not there or not yet visible, it reschedules itself after 10 ms. Once the dialog is up it does all the measuring from inside the nested loop and ends with dialog->reject(), which returns control to the trigger call. I considered opening a frmReglages myself. I reject that because it would skip the preview wiring in ReglerPhoto, which is the thing I want timed. Calling exec-free helpers would drift from the real path in the same way.

What gets painted differs by step. A slider step repaints the AdjustPreview, which I find as a child of Image1. Pressing the original button hides the preview, so Image1 paints underneath and its counter is the one to watch. Releasing brings the preview back, so the preview's counter is used again. I make a small local helper for this. It flushes pending events, rearms the chosen counter, acts, and waits with a 20000 ms ceiling so a missing paint cannot hang the run. For the slider I take dialog->Curseur(frmReglages::kLuminosite) and make 30 steps: 20 up by 2, then 10 down by 2. That way the value moves each time and stays well inside any sensible range. Each step is preceded by the optional pause, like the other rows. Then come ten press/release pairs on dialog->cmdOriginal() through QTest, so the button sees real mouse events rather than a direct signal.

Size matters for the preview cost. I run the whole sequence twice, once after doc.fenetre_Click() to fit the photo and once after doc.TailleNormaleFct() for 1:1, labelling the rows " fitted" and " 1:1". Before the dialog closes I record preview->Picture().size() and print it. Whether the preview works at screen level or nearer full resolution is what explains the numbers. This block goes after the straighten rows and before the crop rows, so the crop section still starts from its own fit.

This needs includes for QTimer, frmReglages, AdjustPreview and WindowCommands, for commands::kReglages. It also relies on frmReglages exposing Curseur and cmdOriginal, which the dialog text test also uses for Curseur. The header comment should name the slider among the timed steps.

This is a hand-run benchmark, not a test, so the check is that it finishes. Every row should have 30 or 10 entries and none should sit at the 20 s ceiling; a value at the ceiling would mean a paint never came. The printed level should be non-empty in both passes. The run should also end with the dialog closed, so the crop section that follows behaves as before.